The run log has three weaknesses. A file name or message that contains a line break or another control character splits its log line. It can even produce a line that looks like a real result. If writing the log fails partway, for example on a full disk, the earlier log is lost and only a truncated one remains. When a run is stopped by a signal, the log shows the pages reported so far and says nothing about the rest. The log should keep one entry per line. A failed write should leave the older log unchanged. A log pointed at a device such as /dev/stdout should still work. An interrupted run should end its log with a line that gives the cause.

At present ResultLine and ListLine insert the file name and the message into "status => file => message" unchanged. WriteLog passes the encoded lines to TkvTextFile::WriteBytes with append set to false, which truncates the file and writes over it. Stop only pauses and ends the search. After that, finish writes Results() and nothing records why the run ended. As a result, a name containing "\n" followed by a fabricated "Success => ..." reads as two entries. A write that fails partway also destroys the previous log.

I will add a single escaping helper, LogText, and apply it to the file and message fields of both line formats. It escapes C0 controls, DEL, C1 controls, and U+2028 and U+2029. \n, \r and \t become the familiar escapes. The remaining characters below 0x100 become \xHH, and U+2028/U+2029 become \uHHHH. Everything else stays as it is, including backslashes and non-ASCII text, so Windows paths and accented names remain readable. I will not double the backslashes. That makes the escaping ambiguous, but the goal here is a log that people can read, not one that can be reversed. The common case should not allocate, so the helper returns the input string when no character needs escaping.

For the write itself I will go through ReplaceBytes, which writes a temporary file and swaps it in. It needs a new createFolders parameter because MakeLogFolder already creates the log's folder before the run, and a missing folder at the end should not be hidden. A device or pipe cannot be replaced. When StatusOf reports Kind::Other I will write in place with append set, and WriteBytes must then accept ESPIPE from lseek. Interrupt stores the cause and calls Stop. finish then appends a line starting "Interrupted => <cause> =>" with the cause passed through LogText.

The tests should check the following. An embedded newline in a name, together with ESC, DEL, U+0085 and U+2028, is escaped exactly. A Windows path with non-ASCII characters passes through unchanged. A write that hits a file-size limit leaves the older log byte for byte and no temporary file behind. Writing to /dev/full reports ENOSPC and /dev/full is still a device afterwards. An interrupted run lists the pages it finished and then the Interrupted line.